After a seek lands past the target frame, the exact-frame decoder keeps throwing away non-key packets while it waits for a key frame. It should report the late landing as soon as it is clear, so the caller can retry the seek instead of reading and decoding to no purpose.

In decodeAfterSeek, the read loop drops any packet that is on another stream, and also any non-key packet until the first key frame (`keyed`). The problem is the skip case. If a non-key packet already has a dts greater than `target`, then every key frame after it decodes later than the target too. The loop keeps reading anyway and only gives up later, if at all. I'm splitting the single condition in two. Packets from other streams are still unref'd and skipped as now. For a skipped non-key packet of our own stream, I check whether its dts is set and past `target`, and if so I return Landing::Late.

The dts check must happen before av_packet_unref, since that clears the packet. When `fromStart` is set, there is no earlier position to fall back to, so I keep skipping instead of returning Late. A packet with AV_NOPTS_VALUE never counts as late. How callers handle Landing::Late from this new path still needs a look. A test should seek to a target just before a key frame so that the landing overshoots, and assert that Late is returned early. It should also assert that with `fromStart` set, decoding still continues to a key frame.